Bittorrent-only peer state, such as choke and interest flags, piece announcements, stall counters and the remote peer id, sits on the generic peer object that every connection kind shares. It should be split out so other peer kinds stop carrying it, while peer admission and duplicate checks behave exactly as they do now.

I am moving the Bittorrent-specific parts of TPeerObject behind a separate connection interface, reached through Bt(), so that RemotePeerId() is no longer a member of the generic peer. OfferIncomingPeer uses the remote id in two places. It counts "known" peers as those that are connected and have a non-null id, and that count feeds the budget + 4 and knownPeers >= budget rejection. It also rejects an incoming socket whose id matches a connected peer with the same source address. Neither place filters by peer kind, so writing Bt()->RemotePeerId() inline would dereference null for non-BT peers. A small free helper that takes a peer and returns null when there is no BT side keeps the "no id" meaning without adding a kind check at every caller. Eligible and DuplicatePeer need the same swap.

Non-BT peers probably never had an id before, so they still count as unknown. A test should check that knownPeers counts only connected peers with ids, and that incoming connections are still refused for a matching id plus address and for our own id.